Choice popups and selection pages do not work yet. The kind-3 and kind-4 popups have no pictures to draw, because nothing loads their frame and selection images from the archive's settings. The clickable-map buttons also lack a usable page-down value. Without these, a script cannot put a menu or choice in front of the reader.

At the moment CTextWin::Initialize sets the highlight and text colours but never fills the picture ids or pictures on popupWindow and selectpopWindow. The new choice code draws the popups from those fields, so they would come up empty. I will read the ids from archive.Setting with kSetP, kSetS and kSetUS. For each id I load the picture through the picture cache and keep it only if LoadPicture succeeds, otherwise null. A small lambda keeps those three loads short. I load once at initialization rather than lazily on every open, because the ids are fixed settings and the cache owns the pictures. The null case needs care: a missing setting must leave the popup drawable without a frame instead of crashing.

In LoadWindowImages, each clickable-map button loaded from archive.mapImages gets pageDownValue = 1. I still need to check how the paging code reads that field. Tests should check that the popup pictures are non-null when the settings point at real pictures and null when they do not. They should also check that a choice opened through commands 17/18/19 answers correctly.